In the parameter tabs, when a row has a caption and a box that is not stretched to full width, the box begins right after its caption. Captions differ in width, so within one group the boxes begin at different places and the column looks ragged. This is most visible in languages whose labels vary in length, as opposed to ones where every label is two characters. Within each group, those boxes should start at one common place, and stay aligned after the language is switched.

Today placeEditor puts each caption and its editor into a horizontal line layout inside the group's grid. That line spans all grid columns. A wide editor takes the stretch, and a narrow one is followed by a trailing stretch. Because every row has its own line layout, the caption takes only its own size hint, so the editor's left edge depends on how long that particular caption is. The grid cannot align them, since each row occupies a single spanning cell. I could restructure the rows into separate grid columns, but that would disturb the wide rows and the cell counting placeEditor does. A lighter fix is to remember, per group, the captions of the non-wide rows and give each a minimum width equal to the widest size hint in its group.

I'll push a fresh empty list in addGroup so that rowCaptions_.last() is always the current group. Wide rows stay out of the list because their boxes stretch anyway. The alignment has to run after all pages are built, and again in retranslate, because the caption texts change there. I need to check that the caption texts are already set before the constructor's pass. Otherwise the first alignment measures the wrong text, though retranslate would correct it later. One edge case is that on a language switch the stale minimum widths also feed into sizeHint. That could hold a group at its older, wider width. It is probably worth resetting each minimum to zero before measuring. A test should check that the non-wide editors in one group share an x position in both languages.